Sending a mail with a large attachment over STARTTLS or TLS has problems today. If the server drops the connection while the mail data is still going out, the program can be killed by a broken-pipe signal instead of reporting it. The status line should read "The Server closed the connection." and nothing should crash. Encrypted sending of big attachments should also go faster. Server name checking, the system certificate store and the user's optional certificate authority file must still be honoured, and a failed handshake should say that nothing was sent.

Today, for any security other than None, `resolved()` creates a `QSslSocket`. It uses `VerifyPeer` and `TlsV1_2OrLater`, and checks the peer name against `m_host`, the name the user typed. `loadTrust()` first checks `QSslSocket::supportsSsl()`. It then parses the CA file into `QSslCertificate`s and adds the whole system store, because setting certificates turns off Qt's on-demand store. Certificate problems gather in `m_sslErrors` through `onSslErrors`. Mail data is composed in 64 KiB pieces (`kChunk`) and handed to that socket. A server that leaves mid-data can end the process with SIGPIPE.

I will let a dedicated `TlsChannel` take over the already connected `QTcpSocket` once protection starts. For TLS that is right after connecting. For STARTTLS it is after the server accepts the command. `beginTls()` does the handover. From then on `m_tls` is the connection and `m_socket` is only the plain one before it. Keeping one type for both phases would mean keeping `QSslSocket`, whose write path I cannot control.

`loadTrust()` will only read the file, require at least one PEM certificate via `TlsChannel::pemCertificateCount`, and keep the raw PEM in `m_extraAuthorities`. The channel trusts the system store plus those authorities. Handshake failures arrive through `onTlsFailed` with the certificate errors and a detail, reported under "TLS handshake failed (nothing was sent): ". Later errors arrive through `onTlsError`. `pumpTlsMailData` composes into one reused `m_chunk` of 256 KiB, at most 8 pieces per event-loop turn, so the loop still runs. The destructor has to disconnect and abort `m_tls` as well as `m_socket`. The `MimeComposer` read buffer and the base64 encoder also need work, or they would become the bottleneck.

A test should start a TLS server that drops the connection during the data. It should send a 24 MiB attachment with SIGPIPE at its default action, and expect the run to finish unsent with "The Server closed the connection." as the last status.